When entering fee payers in the fee detail, the fee list shows the same amount more than once, for example "3000" next to "3,000", and it offers a blank fee stored as 0. Payers can only be moved one at a time. The list should offer each amount once and drop blanks. There should also be a way to bring in last month's payers of the same item, so that repeat entry is quicker.

Right now feeChoices walks the category "500" master rows after sequence "010" and keeps every non-empty マ_名称. So "3000" and "3,000" both show up, and the settings store a blank as "0", which shows up as a fee. I plan to parse each name with readFee. A name is left out if it is empty or reads as 0. If it reads as an amount, I compare it with the amounts already kept. If it doesn't parse, I compare the raw text with the texts already kept. The first spelling of each amount stays, so the settings order still holds.

For the prefill I add previousMonthPayers. It takes previousMonth of the first day of key's month and reads that month's payments through readMonthPayments. It keeps each name once, for the same kind and itemCode. The header comment says the result is ordered by day and then name. That order probably comes from readMonthPayments and still needs checking. The dialog's B前月 and B全員 buttons and multi-select moves belong to the UI side. A test should cover a duplicate 3000 with a 0 setting, the filter against another item code, and an order that differs from insertion order.